Copying customer rows out of a QuickBooks IIF export assumes Windows-1252 text. It accepts any file without checking it. A UTF-8 export comes through with mangled accented names. An empty file, a binary file, or one with no CUST rows silently produces an empty work file and looks like a successful import. The copy should read the export in its real encoding and keep that encoding in the work file. It should report which encoding it found and which rows were left short. It should refuse, with a clear message naming the file, any export that is empty, not text, or holds no customer rows.

Today copyCustomerRows reads the whole export and pulls out its CUST lines with customerRows. It writes each line to a QSaveFile with CRLF, decodes it for the result with text::fromWindows1252, and reports ok once the commit succeeds. Nothing looks at the bytes as a whole, so the encoding is always taken to be Windows-1252. A file that yields zero rows still becomes an empty work file and a result with ok set.

The row reader is being replaced by readExport. It returns an ExportRows carrying a status, the rows, the detected encoding, a rowEncoding for the bytes of the rows (UTF-16 rows come back as UTF-8), and the short rows it dropped. I will branch on that status before opening the work file, so a refused export never creates or overwrites it. Each non-Read status (Empty, NotText, NoRows) gets its own message naming the file and telling the user to export again or choose the IIF file. I am keeping this mapping in a local helper with a switch over the enum, so a new status would draw a compiler warning rather than fall through silently.

The work file has to be read back the same way it was written. When the rows are UTF-8, I prefix a UTF-8 byte order mark so the later read detects UTF-8 even if every name happens to be ASCII. Each row is decoded with decodeRow using the row encoding, not the original file encoding. For reading back I add workFileRows, which runs the work file through readExport and decodes it with the same logic. That avoids a second decoding path that could drift, and it returns an empty list when the file cannot be opened. The result also carries encoding and shortRows, which means CopyResult needs those fields. The window's use of them probably needs a look as well.

Tests should pin down several things: an empty file, a binary file and a CUST-less file are each refused with no work file left behind; a UTF-8 export round-trips accented names through workFileRows; a UTF-16 export lands as UTF-8 with the mark; and a Windows-1252 export is written with no mark.